The game's on-screen counts always use the plural, even for a count of one. The play panel shows "1 moves" and "1 pushes", and the level chooser's best-result line for a solved level does the same. These look sloppy next to otherwise careful copy. The wanted outcome is for a count of exactly one to read in the singular ("1 move", "1 push") and for every other count to stay plural. The level-complete card should follow the same rule.

In this renderer file, DrawPlayPanel builds its counts line by putting std::to_string(O.Moves) in front of a fixed " moves" and std::to_string(O.Pushes) in front of " pushes", followed by Clock(O.Seconds). BestText for a solved chooser item does the same with BestMoves and BestPushes. The noun never depends on the number, so a value of 1 comes out plural. I'll add a small helper in the anonymous namespace that takes the count plus a singular and a plural word and returns the number, a space, and whichever word fits. Only N == 1 is singular, so 0 and any negative value stay plural. BestText still returns "not solved yet" before it reaches the counts when BestMoves < 0. The separators stay as they are: three spaces in the panel and the middle dot in the chooser.

A separate helper in each file is simpler than creating a shared header for a single line. The level-complete card in the other source builds its text from the same words, so it needs the same helper too. The existing overlay test expects " moves, 1 pushes" on the card and has to change to " moves, 1 push". A test should check that a one-push solve reads "1 push" and that larger counts remain plural. Those checks are easiest to write against the card text, because the panel and chooser strings only reach the screen.